The record-kind enumeration currently lives in the header for the e-SUS AB transport envelope. Now the command line, the window, the run and the tests all need to name record kinds. They should be able to do that without pulling in the envelope and record-buffer machinery, so each kind is described once and shared.

Today TipoFicha, with its eight kinds (CadastroIndividual through Vacinacao), is declared in the envelope header next to the layout's namespace base, and that header also includes record/buffer.hpp. I am adding a table that describes each kind: its command-line name, window label, status text, whether "todas" includes it, and its generator. That table has to name TipoFicha. If it included the envelope header just for the enum, every consumer of the table would drag in the buffer and envelope declarations. So I am moving the enum into its own small header, comum/tipo_ficha.hpp. The envelope header and the new registry header both include it.

The enumerators and their order stay exactly the same, so existing switches and any code that relies on the enum's values keep compiling unchanged. Since the envelope header still includes the new one, current includers still see TipoFicha through it. A test only needs to confirm that everything still builds and that the registry covers every kind.